Entering a scene makes the game stutter. The main thread reads pictures whole, and it does so at awkward times: when a sprite is created, when a frame first draws a sprite nobody has read yet, and in a frame's spare time, which always finishes at least one whole picture even if that runs far past the budget. Streamed strips are read ahead only from their top rows, even when the sprite first shows a later frame.

No single frame should spend much more than its budget reading pictures. Until a frame's pictures are ready, the window should keep showing the last frame rather than hitch.

Today the main thread can block on a picture in three places. `newSpriteGraphic` calls `graphicDecoded` right away. `decodedLocked` runs `decodeWhole` on the first draw. `decodeAheadFor` loops over `readNextAhead`, which always completes a whole entry: all of `decodeWhole` for a plain picture, or `readHead` for a strip. The budget check only happens between entries, so one large picture can eat a frame. `readHead` also always starts at row 0, and `takeHead` assumes `firstRow = 0`. A sprite whose first frame lies lower in the strip gets nothing useful from the head read ahead.

I want a single reader that can stop and resume. It should fill an in-progress surface, `filling`, a few rows at a time, with the open reader positioned after those rows. It serves both a whole picture and a strip's head starting at any row, with `headFirst` recording where that head begins. `decodeWhole` becomes a loop over that reader with no row limit. The worker uses the same reader with a deadline that never expires. Spare time checks the clock every `kPartRows` rows. If a head begins at a later row, the rows before it are skipped a part at a time, by calling `readRows` with a count of 0. That way even skipping respects the deadline.

I considered simply giving the worker more of the work. But the main thread still needs a way to say "not ready, skip this frame", and it must never block on the worker's lock. So `graphicReady` and `readGraphicUntil` take the lock with `try_to_lock` and treat a held lock as "not ready". The display side then marks the frame as missing pictures, does not compose it, keeps stepping the animation unseen, and spends the spare time on `readMissingPictures`. The spare-time entry that is only partly read is kept in `inHand` so the next call can resume it. `waitForDecodingAhead` finishes that entry. `stopDecodingAhead` drops the pointer and leaves the partial rows in the picture for whoever reads it next.

There are several edge cases. A head read by the worker can break off, but the SDL_image report belongs on the main thread, so I mark it `kBrokenUnreported` and report it once at the first draw through a shared `reportBroken`. A head that is half-read when the strip is drawn as a window gets finished first. A head read for a different `srcY` than the sprite shows is freed and read again. A strip drawn whole frees any head or partial fill before reading from the start. Everything else that handles the pixels has to know about `filling`: `freePixels` frees it, `letGoOfUnwanted` lets go of it, and `picturesBytes` counts it. `takeHead` now offsets its rows by `headFirst`. Sprite creation no longer reads pixels at all.

While I'm here, `readFloor` calls `SDL_GetRGB` once per pixel, which is expensive for paletted 8-bit walk maps. For those I build a lookup table per palette colour, where non-black means floor. The per-pixel path stays for other formats.

Tests should pin down several things. A frame with an unread visible sprite is not composed and the last frame remains on screen. Repeated spare-time calls eventually ready every sprite. A head read ahead matches the sprite's `srcY`, and a head from a different frame is re-read. A broken head is reported exactly once, at draw time. Walk maps come out identical for paletted and non-paletted sources. A benchmark that enters a scene the way the program does should record the most expensive frame's main-thread CPU time and the number of frames until the scene appears, so regressions show up there.